The allocator's recovery paths for a heap that returns null go untested. When malloc or realloc fails, the code is supposed to credit the budget back and leave the old block alone, but no test can make the real heap fail on demand. Tests need a way to make the heap refuse a chosen allocation, either once or from that point on, so these paths get exercised.

Right now MemoryAllocate charges the budget and then calls malloc. If the block comes back null, it credits the bytes back. MemoryReallocate does the same with realloc, and only charges the budget when the block is growing. Those null branches exist, but nothing in the tests can reach them, because a real heap almost never refuses a small request. I'd rather not wrap malloc at the link level or add a pluggable allocator interface. The simplest hook is a countdown the tests set through two globals declared in the header. g_orvaHeapFailsAt is 0 to leave the heap alone, and N to refuse the Nth block from now. g_orvaHeapFailsForGood keeps refusing every block after that one. A small helper, HeapFails, decrements the count while it is above 1. When it reaches 1 it reports a refusal and resets to 0, unless the sticky flag is set.

The check has to come after MemoryCharge. That way the simulated failure goes through exactly the credit-back path a real failure would, and the budget stays balanced. Tests should check a few things. Failing the first allocation returns null and leaves the charged total unchanged. A failed realloc returns null and leaves the original block usable, with its contents intact. The sticky mode keeps refusing until the test sets the count back to zero. The globals are plain, not thread_local, so tests that use them probably need to run single-threaded.